The window quietly uses whichever Flight Simulator 9.0 folder it finds and never says which one or where it came from. Under Wine a user often has the simulator in several prefixes or Bottles, and there is no way to switch between them. Choosing a folder is only offered when nothing is found. A remembered choice that has since gone away or no longer holds the simulator is neither noticed nor explained. When Windows refuses a write under Program Files, the user is stuck.

The window should always name the folder in use and where it was found. It should let the user pick among the simulators it finds or browse to another folder, at any time. The pick should be checked and remembered. Stale choices should be explained and forgotten. A refused write should offer a restart as administrator on the same folder.

Today `MainWindowLogic` takes a `Registry`, and the tests build a `ChosenFolderRegistry` over a `MemoryFolderMemory` and a system `MemoryRegistry`. So "the folder" is a single answer: the remembered one if there is one, otherwise the registry's. The choose-folder button appears only when that answer is empty and is hidden again once a folder is chosen. Nothing on screen says which folder is being patched. A user with two Wine prefixes therefore cannot tell, and cannot change it, once one has been found.

The root problem is that a registry is the wrong shape: it yields one folder and no origin. I want a finder that returns every simulator it knows of, each with an origin label such as "~/.wine", "bottles:Modded" or "proton:7". The logic then resolves, in order, a folder given for this run, the remembered choice, and the found ones, into the folder in use plus the candidates passed over with a reason. That resolution feeds a folder line ("Simulator folder (origin): folder", or "Choose the folder Flight Simulator 9.0 is installed in.") and the pick list. I keep the `Registry` constructor by wrapping the registry in a finder. That way the existing cases and the elevated-restart test keep working, with "registry" as the origin. The install procedures still read the folder through something registry-like, so I give them a callback that resolves the folder in use afresh. The Cheyenne procedure then installs into the chosen folder, not the registry's, and a test writing into `/other` while `/sim` stays untouched pins that.

A folder counts as a simulator only if it has an Aircraft folder. That is why the test `Tree` now creates `/sim/Aircraft` in its constructor, and why the Qt harness's `SimTree` creates one too. The Qt harness also moves from a registry to a `MemoryFinder`.

There are several edge cases to handle:
- **Picker shape.** With two or more simulators, the button opens a list, with the one in use marked "- in use" and "Another folder..." last. With one or none, the folder dialog opens directly.
- **Dialog start.** The dialog starts at the folder in use, or at the prefix's drive when nothing is in use.
- **Cancelling.** Cancelling either the list or the dialog changes nothing.
- **Rejected picks.** A picked folder that does not exist, or has no Aircraft folder, is refused with a sentence ending "Nothing was changed.", and the previous folder stays.
- **Trailing separator.** A trailing slash is remembered as typed but shown without it.
- **Stale choice.** A remembered folder that is gone, or no longer a simulator, is forgotten, and the line says so. If forgetting fails, the next start will simply notice again.
- **Unsaved choice.** If saving a choice fails, the folder is still used, but the line says it cannot be remembered, and the click reports failure.
- **Given folder.** A folder given on the command line wins until the user picks another. If it is not a simulator, nothing is used.

Long folders need care on the line. The home folder becomes "~", and past 64 characters the middle is elided with "...". The kLabel3 caption keeps the full path.

For a write Windows refuses with the Program Files cause, I ask once whether to restart as administrator. On yes, the program restarts with "--sim-folder" and the folder in use, so the elevated copy patches the same simulator, and the window closes. If the administrator prompt is declined, the window stays open and the folder line explains why. When the program is already elevated, it neither asks nor restarts.

The tests should pin down:
- each folder-line wording, through a table of cases;
- the exact list items and their order after a pick is remembered;
- the dialog start folder in both cases;
- that the memory is untouched on cancel or refusal;
- the shortened path;
- the restart arguments for each elevation case.

The texts for all of these sentences live with the other texts.